The command line's `generate` command has three modes: smart1, smart2 and combination. It has nothing for the 寓意模式 that the window now offers, in which the bodies are picked for their good sense in the suffix's trade and come out best 推荐度 first. A user should be able to run `--mode meaning` (in any letter case) from the terminal. The `--a1`…`--a4` restrictions should work there too, and the help text and the error for a wrong mode should list the new mode. In JSON, a meaning run should always carry each row's 推荐度 and 寓意, even when `--rank` is not given, so a script can see why each row is there.

Today `TerminalFrontEnd` sets `rank_` only when `--rank` or `--sort rank` is given. The `--mode` option's check and help know three names, and the `--aN` help says the restrictions are for smart1 only. The generation layer is gaining `GenerationMode::Meaning`. It is named "meaning" in the mode table, runs through `RunMeaningMode`, and a four-character request is refused. Because the CLI validates with `GenerationModeNamed`, it would already accept the name. What is missing is the wording, and deciding how a meaning run's rows should print.

The point of a meaning run is its ranking and the reasons behind it, so a JSON row without 推荐度 or 寓意 says little. I will turn on `rank_` when `json` is set and `GenerationModeNamed(options.mode_name)` is `Meaning`. One alternative is to force `--rank` for meaning runs in every output. Another is to make `--rank` required. I prefer not to do either: the plain terminal row keeps its eight columns unless `--rank` is asked for. `sort_` stays tied to `--sort`, because the rows of a meaning run already come best first, and sorting them again adds nothing. `GenerationModeNamed` returns an optional, so comparing it to `GenerationMode::Meaning` is false for an empty or unknown name. It is also case-insensitive, which means `--mode Meaning` triggers the rule as well. The rule lives in the constructor, so it probably runs before any mode validation matters. Since the comparison is harmless, that is fine.

The help texts need updating. `--mode` should describe meaning. The "not a mode" message should list four names. The `--aN` help should say "(smart1, meaning)". I am assuming the meaning runner honours the restrictions, and that still needs a check in meaning_mode. The `--json` help should mention the extra fields. The four-character refusal comes from `GenerationRefusal`, so the CLI needs nothing new for it, apart from confirming it exits with status 1.

A test should run `--mode meaning --rank` with a seed and check several things. There should be at least 100 rows of nine columns, numbered in order, each with the region and suffix. 推荐度 should never increase down the list. The same seed should give the same output, and another seed a different one. A `--json` run without `--rank` should have one `"寓意": "` and one `"推荐度": ` per row. `--length 4` should exit 1 with the 寓意模式 refusal on stderr.